The maintenance class that rebuilds the directory tree only declares its public entry points. It has nowhere to keep the database it opens, the database name, the yield callback or the favourites file path from one step to the next. The rebuild, favourites-restore and directory-tree steps each need a home inside the class. Tests also need to check the apostrophe masking without it becoming part of the public interface.

Right now `UpdateDB` has only a public section: the constructor taking `settings::Mod_API&`, the hook each tree rebuild calls after opening its database, and `Soundex`, which throws `platform::JetError` 6 for text longer than 32767 characters. There are no private members, so the implementation has no per-instance state for the open database or the settings reference. I want each instance to own that state. I'm holding a `platform::Database` by value, which needs its header included; `<vector>` is probably for helper signatures in the source. I'll also reindent the access specifier to match the new `private:` block. The cycle details go behind a forward-declared `TreeCycle`, so the header doesn't expose the rebuild bookkeeping.

Rather than repeating open/close and error handling in every operation, I'm adding `Run`. It opens the database, runs a body, records failures in the `MaintenanceOutcome`, and passes them on to the caller only when `rethrow` is set. `CloseDb` is `noexcept` because it runs during cleanup after a failure. The favourites path is fixed when an operation starts, so a settings change partway through can't split the save and restore across two files. I'm keeping `MaskQuote` private and giving the tests access through a friend class, not making it public. A test should check that every apostrophe becomes an asterisk, that other characters are untouched, and that empty text stays empty.